On systems other than Windows, the designs' Windows fonts (Verdana, MS Sans Serif) are always drawn with look-alikes, even where the real font is installed. Every language also gets Noto Sans Devanagari named behind DejaVu Sans, which makes Qt have fontconfig rank all installed fonts for every script in a text, even for Arabic, which DejaVu Sans covers. A system that has the real font should draw with it, and only a language written in Devanagari should name a Devanagari font.

Today installFontSubstitutes builds a list of look-alikes and, in the part that adds fonts for the language, appends Noto Sans Devanagari whatever that language is. Once any font is named after DejaVu Sans, Qt asks fontconfig to rank every installed font behind the named ones for each script a text uses. With nothing named after it, that only happens for a character DejaVu Sans lacks, and Arabic lacks none. So I append the Devanagari font only when QLocale(language).script() is DevanagariScript. Devanagari text in another language still falls back through fontconfig, which should probably settle on the same Noto font. The same list is then installed as the substitutes for both Windows names, so the real font never gets a turn even when it is present.

For that, I put the Windows name itself in front of the look-alikes when the system has it, so that it draws and the look-alikes cover what it lacks. To test for it I use QFontDatabase::styles, which finds a family by name alone. hasFamily would first have fontconfig resolve the name as an alias, which costs far more. This matters beyond this file, because design::font is set to build its family list from QFont::substitutes, so its order becomes the drawing order, and the header comment needs the same wording. Tests should check the Verdana substitutes with and without the real font installed, and that the Devanagari font is named for Hindi but not for English or Arabic.